The session tests prove that a frame of free flight, meaning the simulation plus the dial drawn on an ImGui draw list, allocates nothing after the first frame. Drills now run through the same session: the countdown, the attempt, racing a ghost of the best earlier flight, and the cue being set back at the end. Nothing checks that these frames stay allocation-free. I want the same guarantee for a drill attempt. The attempt should be flown by the autopilot against a ghost from an earlier attempt, counted from the countdown until a second after it finishes.

Today the single allocation test does everything inline. It installs counting ImGui allocators, creates a context and builds the font atlas. It then builds a scripted `FlySession` from `kBusyFlight` and loops until `scriptEnded()`. Each iteration it advances a sixtieth and draws the dial into a `DrawListCanvas` over the background draw list. After the first frame it sums the `operator new` calls from `testkit::allocations` and the ImGui allocator calls. At the end it expects 180 frames and zeros for both counts. All of the counting machinery is tied to that one script-driven session.

I need the same measurement for a drill, so I plan to pull the counting loop out into a function. It takes a session and a `std::function<bool()>` stop condition and returns a small struct holding the frame count and both allocation totals. The existing test then builds its session and passes `scriptEnded()` as the condition. Its expectations stay the same: 180 frames, more than 200 logged ticks, and zero allocations of each kind. Copying the ImGui setup and teardown into a second test would be the obvious alternative. I reject it because both tests have to set the allocator functions back to plain malloc/free, and keeping that restoration in one place avoids later tests inheriting the counters.

The drill test needs a ghost, and a ghost needs a best flight. I get one by flying "aerial-touch" with seed 3 under the autopilot in a throwaway session until `attempt()->finished()`, then copying its log. The measured session uses the same drill, seed and autopilot. Its `bestFlight` callback returns that log, and I assert up front that `racesBestFlight()` holds. Without that assert, a silently missing ghost would make the zero-allocation result mean nothing.

The stop condition matters. Stopping the moment the attempt finishes would skip the frames where the end is handled, and that end handling is where allocations are most likely to creep in. So the condition counts 60 more frames after `finished()` becomes true, a full second at 60 frames a second. The side-effecting counter inside the lambda is deliberate, and it only increments once the attempt is done because of the short-circuit. I also check that `attemptsFinished()` is 1, so the run covered exactly one attempt and did not roll into a second. I check that more than 300 frames ran, so the countdown and the attempt were really flown and the loop did not end early. I avoid an exact frame count because it depends on the drill's length.

The first frame stays exempt in both tests, as before. It is where buffers are sized and the draw list grows. The claim is steady state, not zero total.

Other parts of the project move at the same time: a drill menu, saving settings while a cue overrides the target, and the JSON line from `fly --drill`. These need their own tests, not this file. Here I only update the header comment so the file's stated scope mentions the drill attempt against a ghost, and add the `<functional>` include. If the new test finds allocations, the session's drill and ghost paths will probably need preallocated storage. That fix belongs in the session code, not in loosening the test.